In the forward-response window, a measured data file whose instrument records no polarity can come in with nearly every apparent resistivity at 0 or below. Today such a file is refused outright as having no usable data, and nothing hints that the signs are simply reversed. Users need the file to open anyway, with a hint about the likely reversed polarity, so the Clean menu's "Turn reversed polarity" can turn the data. Users also need to place the open file's electrodes from a separate electrode positions file (CSV or text), without losing removed data or the turn.

Right now ReadMeasuredDataFile builds a TDataRemovals from what it read and refuses the file when nothing is kept. A file recorded with reversed polarity has almost all data at ρa 0 or below, so it fails that test and never reaches the window. The user never gets a chance to use "Turn reversed polarity". I want to relax the refusal for exactly that case. When nothing is kept but the data are non-empty and MostlyReversed says most disagree in sign with their geometric factor, the file is returned. UseMeasuredData then puts a sentence in FDataSaid pointing at Clean > Turn reversed polarity. The restored-removals message keeps priority, since its branch comes first.

Placing electrodes from a positions file has to act on freshly read data, not on FMeasured. FMeasured is the kept subset, and the removals are keyed to the full file. So UseElectrodePositions reads FMeasuredFile again with the current IpIsPhaseBox setting. It applies the positions to a copy through a shared helper, PlacedData, and only then swaps the data in with UseMeasuredData. Everything that can fail comes before the swap: the file open, ReadElectrodePositions, UseElectrodePositions of the survey code, or no datum surviving the new places. A refusal therefore leaves the window exactly as it was. The test checks this: after a lacking file is refused, MeasuredData() is the same pointer.

UseMeasuredData resets FRemovals and clears the Turn polarity check, because a new file starts unturned. So callers that mean to keep the turn must note FRemovals.PolarityTurned() before the call and call TurnPolarity(true) after it. Removed data come back through the existing checksum-based RestoreRemovedSet, which the positions change should not disturb, since the source file is the same. UseMeasuredData also clears FPositionsFile. I set it only after the call, so a dialog-opened file starts on its own places and a placed one remembers its source. UseArraySurvey clears it too.

OpenMeasuredData is also the path taken when the ip box makes the open file read again. If the path resolves to the same absolute file as FMeasuredFile, I carry over both the positions file and the turn. That way toggling the ip box does not quietly drop the user's electrode placement. A different file gets neither. If re-placing fails there, the open fails with the reason.

AskElectrodePositions wraps the open dialog. It starts in FMeasuredFolder, offers *.csv and *.txt, and shows any refusal as an error message naming the file. The header needs the QAction and QPushButton members, FPositionsFile and the ElectrodePositionsFile accessor. The Clean menu and a button have to be wired elsewhere. The TurnPolarityAction null check keeps UseMeasuredData working before the menu exists.

The test should pin down the following. A file with three reversed data opens, with those three unusable. Triggering the check turns them and says so in the state line. A removal made afterward survives placing. The placement message reads "Electrode positions from positions.csv: …" and a moved electrode's x matches the file. PolarityTurned and the check stay on, and ElectrodePositionsFile returns the absolute path. A file missing the last electrode is refused with an error about that electrode, and the data pointer is unchanged.